When a sound is sometimes said with a strong voice and sometimes barely voiced (an "mm" half hummed, say), the training window never finishes with it. Each weakly voiced take is judged far less voiced than the rest and set aside, so the sound never collects enough valid takes and the window keeps asking for it without end. Weak takes that clearly belong to the sound, sitting among its own takes and alongside other weak takes like them, should count. A lone weak take should still be kept out, so that strays cannot slip in.

Today `apartar` walks each judged entry's takes. For every take still in, it compares the take's voicing with the median of the others still in. It sets the take aside as `sorda` when the voicing falls below `s - PRESA_SONORITAT_MARGE` and below `PRESA_SONORITAT_PART * s`, and when it is either under `PRESA_SONORITAT_PART_PROPERA * s` or far from its own (`lluny(i, k, 2) > PRESA_PROPERA`). A take is also set aside for being too short against the median size. Both reasons go into one `menys` flag and into `fora`. Nothing records why a take went out. So when a speaker hums "mm" weakly half the time, every weak take is thrown out one by one, each measured against the strong ones. The entry never fills, and the window asks again forever.

I do not want to loosen the voicing thresholds. Quiet strays are exactly what that test catches, and set 109 shows a session going wrong when a weakly voiced genuine take is set aside for good. The better signal is agreement among the weak takes themselves. I will keep a mutable `sordes_` set, beside `marcades_`, holding the keys of takes that were left out as far less voiced. In each pass, a take counts as weak if it is newly judged so or is already out and remembered in `sordes_`. Takes out for other reasons do not count. I will split the voicing verdict from the size verdict, so `menys` carries only the size reason. A weak take that is still in is then spared when two things hold. It must be near its own, so `lluny(i, k, 2)` must not exceed `PRESA_PROPERA`. And at least two other weak takes must lie closer to it, by `distancia`, than its nearest own take still in, given by `propera(i, k, i, k)`. I still need to confirm that `propera` excludes the take itself there. Any other weak take goes out and its key joins `sordes_`.

Edge cases: an entry that is not `jutjada` keeps every weak flag at zero, as before. A single weak take, or two, can never be spared, because it needs two others besides itself. Too-short takes still go out whatever their voicing. Because `sordes_` outlives a single call, it must be cleared wherever `marcades_` is cleared: in `posar_etiquetes` and in `esborrar_presa`, where what remains is judged afresh. Otherwise stale keys would count as weak neighbours.

The test should add a sound set with such an "mm" to the existing listening-time test. With strays in the window, it should check that no sound is left incomplete (`incomplets` equal to 0). It should also check that the worst sound is still recognised at least 6 of 7 times. The earlier sets, 109 included, must keep passing.